Each new colour currently arrives on top of an already-full starting board, so levels where a colour is introduced feel like a sudden spike. The wanted curve gives the player a breather at those levels: fewer starting balls, then a gradual climb again. The difficulty test should describe that curve.

The DifficultyRisesSmoothly test walks the level table pairwise. It requires colours to stay the same or grow by one, fillPercent never to drop and to rise by at most 2, and jokerPercent to fall by at most 1. The rule that fillPercent never drops stops the level table from easing fill when a colour comes in. The table in the level definitions probably needs to change along with this test. That still needs a look, because the new expectation only holds if the data actually drops fill at every colour step.

I make the monotonic check conditional. When colours stays the same, fillPercent must not decrease. When a colour is added, fillPercent must be strictly lower than before. Strict rather than merely allowed to drop means a colour step that forgets to ease off fails the test. I keep the upper bound of +2 unconditional, so the climb afterwards stays gradual. How deep the drop may go is left open.